Every drawing on a window's canvas makes the whole window repaint, even when one small figure changes. The main window draws on each one-second tick, so the Moon picture, the calendar and the skin get repainted again and again for no reason. That wastes time and makes the window slow. A drawing should repaint only the part of the window it actually touched. This must stay correct for text, shapes, lines, copied pictures and single pixels, at any pen width and at any picture scale, so that nothing is left stale on screen.

Today the canvas's changed notification carries no information. The window's handler is a bare lambda that calls update() whenever it is not inside paintEvent, so every TextOut or LineTo invalidates the whole window. I want the notification to carry the area that changed, as a QRect in the canvas's logical coordinates. The window can then call update(area) and let Qt merge the regions. The other option is for the window to diff images or track the areas itself. That repeats what the canvas already knows at the moment it draws, so the canvas should report it.

The risky part is the area itself. If it is too small, pixels stay stale and nobody notices until a later full repaint. Each kind of drawing fails in its own way. A pen wider than one pixel reaches past the geometric outline. Text glyphs such as "W", "j", the degree sign and the prime can overhang the advance width or fall below the baseline. Arcs and pies drawn by their bounding box and end points can spill past the box by the pen. Line ends with a thick pen extend sideways. CopyRect and Draw touch their destination rectangle, and SetPixel touches one point. With a picture scale of 2, the backing image has more pixels than logical coordinates, so a changed device pixel (x, y) must fall inside the logical rectangle at (x / scale, y / scale). Rounding at the edges needs care here.

Other code has to follow. SkinWindow's handler takes the rectangle and passes it to update. Whatever else registers a changed handler probably needs the new signature too, and that still needs a look. With partial repaints, paintEvent becomes worth making cheap as well, so caching the painted background and captions is a natural follow-up. The main window's tick can also skip figures whose text has not changed.

The test should be exhaustive rather than clever. For scales 1 and 2, pens 1 and 3, and ten drawings (text, rectangle, fill, ellipse, arc, pie, line, draw, copy and pixel), I make a fresh white 64×60 picture with a clear brush. I collect the union of all reported areas, draw, and compare every pixel of the image with a copy taken before. Each differing pixel, scaled down, must lie in the reported union. The failure message names the drawing, scale, pen and position. I also assert that at least one pixel changed, so a drawing that silently draws nothing cannot pass without testing anything.